Every run of the report stores each incomplete line and each Polish day item in its details, and this costs memory per line even when nobody reads them. The details should be gathered only when a caller asks for them, such as the form or a run that writes a details file.

Right now AnalyseLine always calls details_.AddIncompleteLine and details_.AddPolishDayItem. Each call keeps a copy of the line or the audio path, so the lists grow with the log while the tallies alone would do. The form probably shows them next to the error count and the debut figures, and the command-line driver writes them only when a details path is given. Other callers pay for lists they never read. I will put a keepsDetails_ member on Report that defaults to false, with a setter named SetKeepsDetails, and guard both additions behind it. The tallies have to be counted exactly as they are now. Details() keeps its current meaning and simply returns empty lists when nothing is kept. I will update the header comment to say this.

A setter is a better fit than a constructor argument because it matches the existing savesList_ flag and leaves the constructor call sites alone. The form needs to switch it on, and the driver needs to tie it to detailsPath.has_value(). The RunDetailsOfARun test has to turn it on in SetUp. Another test should confirm that the lists stay empty by default while the counts stay the same, whether read-ahead is on or off.